Property pages write every control's value back into the record on each save, even when the user only looked at the page and changed nothing. This makes a page that was merely visited overwrite fields, reformat stored text, and trip derived-field rules and validation messages for values nobody touched. Saving should write back only the fields the user actually edited since the page last showed the record. Rules that derive one field from others should run only when one of their inputs changed. A page that is opened and left should leave the document untouched.

Right now a save such as CPropReparti::SaveDataReparto copies every control into the record: both descriptions, the prices unless their check refused them, the maximum amount, the single-beat checkbox and the VAT combos. The page has no memory of what it displayed, so it cannot tell a user edit from a value that just round-tripped through a widget. The base page already has a ViewScope counter (m_nViewing) that brackets loading the controls. The natural point to snapshot is when the outermost scope closes, because at that moment the controls show exactly what the page loaded.

I keep the comparison in the base class rather than adding per-page dirty flags or change signals. Signals fire on programmatic setText too, and every page would need its own wiring. A snapshot keyed by widget pointer in a QHash of QVariant works for all pages at once. ValueOf has to cover the control kinds the pages use. Line edits compare text, plain text edits compare plain text, and combos compare currentIndex. Checkable buttons compare the checked state; push buttons give an invalid variant and are skipped. List widgets compare all their lines as a QStringList, and ShownLine returns a stored line for pages that diff list rows, or an empty string when the index is out of range.

A control the page never recorded counts as not edited, which is the cautious default. Take has to re-record the value once a save writes it, so that changing a field back to the originally shown value later still counts as an edit. TakeAll resets everything at once. Saves that refuse a value should skip Take and leave that control edited. Tests should check that a visited page writes nothing, and that an edit followed by a revert and another save does write.